When a thread's CPU time has grown by less than the stillness threshold since the last read, the sampler reuses its previous stack. For a thread that is blocked now, this is often wrong. A few microseconds of running are enough to move it from one blocking call into another, or from its last line into a call, so its samples get charged to the wrong place. A blocked thread that has run at all since the last read should be read again, because reading a waiting thread is exact. Reuse should stay for threads that are runnable or that have not moved.

Today capture_main reuses last_stack_ whenever a previous stack exists and cpu_ns - last_cpu_ns_ is below kStillNs. Inside that branch it reads the run state. If the thread is not RunState::Running, it forces last_waiting_ to true. So a thread that now waits in a different blocking call gets its old stack. That old stack may even be one from running, and it is now relabelled as waiting. The threshold is meant for runnable threads. It covers a thread that was preempted but is still in its stretch of running, and a thread that was woken but has not been scheduled yet. It was never meant for a thread that ran briefly and then blocked again.

I'll move the decision into a helper, stands_still(ran_ns), that reads the stat first. If the thread is Waiting, it counts as still only if it used no CPU at all and was already waiting at the last read. Anything else falls through to the full read, which for a blocked thread gives the real location. If the thread is not waiting, the old rule applies: under kStillNs it stays in place, and last_waiting_ is kept if the state is Running or set to true otherwise. A wider threshold or a second threshold for waiting threads would not help, because any run at all can move the thread. One cost is that read_stat now runs even when ran_ns is at or above kStillNs. I should check whether the full read path reads the stat again, and whether that double read matters. The stretch_ update in the caller stays as it is.

Tests should cover these cases. A waiting thread that ran a little and moved to a new call must yield a fresh stack. A waiting thread with zero CPU time and a prior waiting state reuses its stack. A thread that was running at the last read and is waiting now, even with zero ran_ns, is read again. A runnable thread under the threshold keeps its stack and its waiting flag.